When a caller keeps handing in a text encrypted under a key id that no keystore holds, every decrypt answers 268 and appears to set off a full keystore reload, writing log lines on every call. A client retrying such a text in a loop then pays for a reload each time and floods the node's log. Wanted: while the keystore is unchanged since it was loaded, such texts should still get 268 but cause no reload, and the log should get only a few lines per second. Good texts must keep decrypting, and new keys written by another process must still be picked up.

As I understand the service now, any 268 from the decrypt call reloads the library (finalize, initialize again) and retries once with the full capacity, logging on each attempt. That is right when another process has written new master keys, and an end-to-end test already covers that case. It is wasteful when nothing has changed, because the reload loads the same keys and the retry gives the same 268. The fix keys the reload on whether the primary keystore copy has changed since the load, and rate-limits the failure lines. I check this through the real stack, not only against the fake.

To get a text under an unknown key, I encrypt "secret" normally, base64-decode it, flip bytes 8 and 11 (the key id in the cipher header), and re-encode without the original padding. A fresh node is tricky: its first load writes the keystore copies after noting their state, so the first such text still reloads once. I make that first call, expect 268, and only then clear the log. After that I run 10000 decrypts and expect 268 from every one.

The test should pin down three things. The log stays within four lines for each wall-clock second the loop spans, counting both ends: three for the first failure in a second, one for how many the earlier seconds left out. There is no INFO line "IvexFinalizeEx success, ret=0", so no reload happened. The untouched text still decrypts to "secret". The fake-based tests that expect a reload on 268 now have to change the primary copy's status first, probably with a chmod to its own mode, since that moves its change time. The exact per-second behaviour is better pinned there with a fixed clock.